Combo boxes currently hand Esc to the form whenever their list is closed, even right after typing, so a dialog's Cancel button fires instead of the typed text being given up. Combos should keep that Esc to restore the field. The find dialog ("Поиск") must not change, though: after typing a pattern, the first Esc should still close it, not merely undo the typing.

Today the base combo's WndProc answers CM_WANTSPECIALKEY for VK_ESCAPE with 0 whenever the MRU listbox is not shown, typing or not. The form therefore takes Esc, and a cancel button on the form fires even though the user only wanted to undo what they typed. The shared combo is being changed so that it claims Esc after typing and only gives it to the form when there is nothing left to give up. That is right for data-entry forms, but the find dialog would then need two presses of Esc: one to revert the pattern and a second to close "Поиск". The pattern box is a scratch input, not a field worth restoring, so that would be a regression.

Rather than adding a mode flag to the shared combo, I keep the old behaviour local to the find dialog. A small subclass of TDBComboBoxEh overrides WndProc and answers 0 to CM_WANTSPECIALKEY for VK_ESCAPE when neither the drop-down list nor the MRU listbox is open. Every other message goes to the base class. cbText is then created as this subclass. I check ListVisible as well as MRUListboxShown so that an open list still takes the first Esc and closes only itself. The dialog uses KeyPreview, so its own Esc handling should apply once the box declines the key. That still needs a look. A test should type a pattern in the find dialog and check that one Esc closes it. It should also check that with the list dropped down, Esc closes only the list.